Every test fixture in the test suite creates and removes its own scratch folder, and each does it differently: hard-coded /tmp patterns, shelling out to rm -rf, nftw, filesystem::remove_all. One shared temporary-tree helper should do this everywhere, so that scratch directories behave the same way and are cleaned up reliably.

The TempFolder fixture in this test file makes its folder in SetUp with mkdtemp on a fixed "/tmp/vantrel-coreapi-XXXXXX" pattern. It asserts that the call succeeds and removes the folder in TearDown with std::system("rm -rf '...'"), ignoring the result. That is one of several separate copies of the same logic. The fault-injection fixture, the HOME isolation environment, the bench ScratchFolder and the safety ScratchDir each have their own, and they disagree about TMPDIR, quoting and error handling. Because the shared test::TempTree now exists, I can drop this private version.

I make tree_ a member of type test::TempTree and set dir_ from tree_.root() as a const member initialised after it. Declaration order matters here, because tree_ has to be built before dir_ reads it. The tests keep using dir_, so their bodies stay as they are. Cleanup moves to the TempTree destructor, so SetUp and TearDown go away. The include for tests/core/TempTree.h has to be added. Whether the cstdlib or mkdtemp headers are still needed should be checked. The existing tests should still pass on the new root.